The disparity-bounds stage writes its progress straight to standard output. That covers one "d = …" line per disparity tried and a closing "Percentage of pixels with matches" line. A caller that embeds the pipeline, such as a test harness or a library user, cannot silence that output or send it elsewhere. The Cn/Cs check routine has the same problem. These stages should report through a destination the caller supplies, and a null destination should mean silence. Then the output can be captured, compared or suppressed without touching the process's stdout.

Today stereo_compute_disparity_bounds prints with printf in three places. One is the fallback loop, used when the radius is unsupported, the image is empty or min_d1 exceeds max_d1. One is inside the templated search, once per disparity in each block. The last is the final percentage line. All three go unconditionally to stdout. The same pattern appears in stereo_build_Cn_Cs_matrix_check, which prints one line per vertex. Nothing lets the caller decide where this text goes.

The header is settling on a convention: stages that report progress take the caller's sink last, and a null sink means silent. So I add a trailing const vorex_sink *sink parameter to stereo_compute_disparity_bounds. I thread it into search<Code> for both the uint16_t and uint32_t instantiations, and I replace each printf with report_line(sink, …) using the same format strings. I could use a global sink or a redirected FILE*, but that keeps hidden state and fits poorly with the per-call convention the header now states. A FILE* would also make "silent" awkward to express. Passing the sink explicitly keeps each call self-contained. It also matches the other stages that gain the same parameter: stereo_create_verts, stereo_build_Cn_Cs_matrix and the check routine.

The edge cases are in the paths that differ. The fallback path must report through the sink too, or it would still leak to stdout. An empty image still reports 0 for the percentage instead of dividing by zero, and that line goes through the sink as well. The message text must stay byte-identical, because anything that compares output relies on it. I assume report_line accepts a printf-style format and treats a null sink as a no-op; I need to confirm that in main/report.h. The old stereo_compute_disparity_bounds_old keeps its signature. Whether it still prints directly needs a look, but it is not part of this change.

Other things must change with this. Every caller of stereo_compute_disparity_bounds and the other stages whose signatures grow a sink has to pass one, probably the run driver's sink. The header needs to include main/report.h so the type is visible. The check file needs the same include and the same printf-to-report_line change.

A test should run stereo_compute_disparity_bounds once with a capturing sink and once with a null sink. With the capturing sink, the output should be exactly one "d = k" line for each k from min_d1 to max_d1, followed by the percentage line. This should hold on both the search path and the fallback path, including an unsupported radius. With the null sink, nothing should appear on stdout, and the bound arrays should be the same in both runs.